When a test in the project database suite fails, the message often hides the cause. Several checks join conditions with && into one verification, so a failure only says "false" and never which statement failed. The failure output should point to the single step or condition that broke, so a regression can be found without rerunning the test under a debugger.

In frontEndsStoreSideBySide the holder connection sets idle_in_transaction_session_timeout, begins a transaction and locks member 2 FOR UPDATE, all inside one QVERIFY joined by &&. If any of the three exec calls fails, QtTest reports only that the whole expression was false, and does not say which one. Splitting them into three QVERIFYs makes the report name the statement that failed. The holder's setup stays the same: the same three statements run in the same order, and a later one still runs only if the earlier ones passed, because QVERIFY returns on failure. This is the same treatment the server connection and net tests get for their joined checks.

In unusableDatabasesAreRefused the QVERIFY2 checks !lastError().isEmpty() && lastError().contains(error). I need to look at the expected error strings in the unusable table. If none is empty, contains(error) already rejects an empty lastError, so the isEmpty check adds nothing and can go. The message still prints lastError. Either way, the test still expects open() to fail, the error text to match, and isOpen() to be false.